Trailing comments in the SGF scanner are set two spaces after the code. Other source files are being moved to a single space before trailing comments, along with other formatting fixes. The scanner should match that style so whitespace-only noise stops appearing in later reviews.

In SgfScanner::readValues and SgfScanner::next, two trailing comments sit two spaces after the code. One follows the Unterminated return when no closing bracket is found. The other follows the continue for letters that have no value. Other files are getting the same single-space treatment, and some are also seeing long calls wrapped and one-line case bodies split. So this is probably one formatter configuration being applied across the project. Reformatting these comments by hand and leaving the style undefined would let it drift again. The real source of truth is the formatter setting, and that setting still needs a look to confirm it produces exactly this.

The change is purely whitespace. Control flow, return values and comment wording stay identical, so scanner behaviour cannot change. No new test is needed. The existing SGF scanner tests should still pass unchanged, and a formatter check run over the file should come back clean.